The engine's choice parameters (bow control source, string selection, articulation, strings voicing and body voicing) travel through the per-block parameter snapshot as bare integers. Code that reads them compares against magic numbers, such as body voicing being 1 or 2 to mean the wood body is on. That is hard to read and easy to get wrong when a menu is reordered. Each choice should be readable by name, in menu order, while the snapshot still stores the menu index. The unused reserved slot in the snapshot should go as well.

Today EngineParams keeps bowControl, stringChoice, articulation, stringsVoicing and bodyVoicing as int fields holding the menu index. Consumers test those ints directly. In renderRange, for example, woodOn is worked out as bodyVoicing == 1 || bodyVoicing == 2, and only someone who knows the body menu can tell what those numbers mean. There is also a float reserved11 that nothing appears to need. The engine's other entry points are being declared noexcept and documented as real-time safe, so this is a good moment to tidy the snapshot too.

I want to keep the stored fields as ints. The snapshot is filled from the parameter tree as menu indices, and the code that fills it probably writes those ints, so changing the field types would spread into that reading code and into anything that default-constructs or copies the record. My plan is to add one scoped enum per choice, with the members in the exact order of the menu and using int as the underlying type. Each enum gets a small const noexcept accessor on EngineParams that casts the stored index to it. Call sites then compare names, for example body mode against BodyVoicing::wood and BodyVoicing::woodBowDrift, and the storage does not change. The order of the enum members is now load-bearing: it has to match the menus, and the comment says so. Dropping reserved11 changes the field order of the struct. Any aggregate initialisation or test that lists fields by position needs a look. I also reformat grit::curve onto single-line ifs, which changes no behaviour.

A test should check that each accessor returns the member whose position matches the stored index for every menu entry. It should also check that the wood path is active exactly for body voicing indices 1 and 2.